When a save fails because the file would pass the size limit, the user is told only that something went wrong. The message should name the file and say plainly that it would grow beyond the largest file size allowed, so it does not read like a hardware fault. A save that cannot finish should also leave no partial save journal behind in the application data folder.

The document tests fake a file size limit and a folder that refuses new files. Today they check that the old file survives, that the folder holds nothing extra, and that exactly one message appears with the caption "Pallix". They never check the message text. They also never look at the journal the save writes into application data. So a vague error text, or a half-written journal left after a failed save, would go unnoticed. Worse, the tests probably write journals into the real user data folder.

I want each test to own its application data. The fixture gets a second TempDir, and a ScopedAppData built from it points XDG_DATA_HOME at that folder while the test runs and unsets it afterwards. ScopedAppData must be declared before doc_ so the variable is set before the document exists, and it is the one place that knows journals live under "pallix". In the size-limit test I pin the exact text: the file's path followed by " would grow beyond the largest file size allowed here." In the folder test I check that the journals folder is empty once the save has failed. That requires the save code to remove a journal it could not write in full, which still needs a look. If the journals folder is never created, is_empty will throw, so the fixture or the save path has to make sure it exists.